Lotus 1-2-3 and Quattro Pro worksheets (WK1, WK3, WK4) cannot be opened as tables today. Pointing the import at a folder of these files should list one table per worksheet file, named after the file, and reading a table should give its first row as field names and the rest as rows of numbers, text and dates. Line breaks inside labels and the text results of formulas must come through intact, and table names should match whatever the case. This matters because old spreadsheet archives are still in these formats and now have to be converted by hand first.

The existing sheet tests drive readers through a shared readSheet helper that fills a TSheetTestSink with a table name, a list of field names and rows of QVariant, and the date tests use a Sample struct holding a row, a column and an expected value. A Lotus reader fits that same shape: a factory returns a reader, tableNames lists what a folder holds, and reading a named table streams fields and rows into the sink. I want the tests to use exactly that path, so the Lotus reader behaves like the other sheet readers and needs no special handling downstream.

The Quattro Pro sample files all hold the same small grid: 1,2,3 in the header, then 1,0, an empty cell and "sheetjs", then "foo","bar", a date and 0.3, then "baz", an empty cell and "qux". That makes one parameterized test over three files the natural form. The header becomes the strings "1","2","3" plus an empty QString for the missing fourth column, and empty cells come out as a null QVariant. The 1 and 0 in the first data row are formulas, not booleans, so they stay doubles. Rows 0 and 2 are identical across formats and get compared whole; row 1 is where the formats differ, so each case carries its own Samples for it.

The date is the part that differs. A WK1 cell carries its number format, so the reader can tell that the serial is a date and hand back QDate(2014, 2, 19). WK3 and WK4 keep formats in separate style records, and following them is more than this reader should take on now, so there the value stays the serial 41689.0. I would rather pin that down honestly in the test, with a comment, than leave it vague; if style records are followed later, the expectation changes in one place.

Quattro stored 0.3 as the double one step above it, so comparing QVariants exactly would fail. For double samples I check the type id first and then use EXPECT_DOUBLE_EQ, which allows a few ULPs; everything else compares exactly. A PrintTo for the case struct keeps failure output readable by showing the folder and table.

The crlf sample covers two more paths. 1-2-3 writes a line break inside a label as LMBCS 0F 2D 0F 2A, which the reader has to turn into "\r\n" rather than passing the bytes through as odd characters. And a formula whose result is text does not store the text in the formula record itself; it arrives in a STRING record that follows, so the reader must hold the formula cell until that record comes. The expected header is "Normal" and "abc\r\ndef", and the single row is "Formula" and the same text. I request the table as "crlfr9" but expect the sink to report "CRLFR9", which pins down case-insensitive lookup that still reports the file's own name.

Beyond the reader itself, the factory has to be declared where the test can reach it, the sample files must sit under the test data directory at the paths used, and the build needs the new source. A separate test checks that listing the quattro folder gives write_L2, write_L3 and write_L45 in that order, and the crlf folder gives just CRLFR9, so folder enumeration and name derivation are covered on their own.